When the application receives a launch request for an edit link, nothing connects the parsed request to the running session list. An unusable link should be dropped quietly, leaving only a log line that never contains the link's token. If the local copy is already open in another program, the user should get a balloon naming the remote file instead of a second session. Otherwise the request should become a tracked session.

Today the file has `ParseLaunchRequest`. It turns the request text and a temp directory into an `EditSession`, and returns null when the link is malformed or no local path can be built. Nothing here takes that result to the `SessionList`, so I am adding `OnLaunchRequest` on top of it. The function parses using `list.tempDir()`. On failure it writes one fixed failure line through `ports().log` and never echoes the text, because the text carries a token. It skips that line when the text is empty or starts with a NUL, since then nothing was really sent, and it guards against a missing logger. Before registering, it asks `probes->IsFileOpenElsewhere` about the UTF-8 local path. If the file is held by another program, it shows `texts::kAlreadyOpen` with the remote path in a balloon under `texts::kTitle` and returns false. Otherwise it hands off to `RegisterSession`.

The message texts hold a `%s` placeholder. Instead of pulling in a printf-style wide formatter, I add a small `Format1` that replaces the first `%s` once and leaves the pattern unchanged when there is none. I still need to check that `RegisterSession`, `tempDir()` and `ports()` are public on `SessionList`, and that the session-texts header exists. Tests should cover these cases:
- a garbage link returns false and logs without the token;
- empty text logs nothing;
- an open-elsewhere file produces one balloon with the remote path substituted and no session;
- a clean link registers the session.